When committing a merged set family fails, the error message names the new set only by its bare path, with no hint whether it is a zip or a folder. A user who goes looking for the broken output can't tell what to open. The failure messages for "does not read back" and "can't put in place" should name the set the way the user will actually find it on disk.

CommitFamily has two early-failure points that return a message built from set.setPath. The first is when ReadBack fails for a set. The second is when PlaceSet fails. setPath is the set's path without any extension, so the message reads like "the new 'roms/foo' does not read back". But the set lands either as a zip archive or as a folder. From the shape of WorkSet, a non-empty newArchive means the set is written as a zip. An empty one means a plain directory. I'll add a small helper in the anonymous namespace. It returns setPath plus ".zip" when newArchive is set, and setPath plus a trailing "/" otherwise. Both messages then use it. The slash makes a folder unmistakable even when its name looks like a file.

I'm keeping setPath itself unchanged because other code probably relies on it as the bare stem. Only the text shown to the user changes. A test should force ReadBack, and separately PlaceSet, to fail. One case should have a zip set and check for the ".zip" suffix in the returned string. The other should have a folder set and check for the trailing slash.